The network ranking cannot talk to a ranking server. Today the world's HTTP client service has no way to send a request or get an answer. The game should be able to reach the configured server and submit and fetch rankings. Tests and the headless runner must keep working without any network.

Right now IHttpClient has only a virtual destructor, so it gives the ranking screen nothing to call. I want the interface to carry a base URL, a POST-or-GET request that takes a body and a completion callback, and a DeliverAnswers step. The shell calls DeliverAnswers between updates, just before world_->Update(), so callbacks always run on the main thread while no world update is in progress. Replies can then change world objects without any locking. The real client will do its work on a worker thread and be built from ReadRankingServer when a game folder exists.

The default must stay usable without a server, because tests and the headless runner install no client. It fails every request. It holds the callback and hands it an empty answer at the next delivery, never from inside Request, so callers see the same timing as with a real client. DeliverAnswers swaps the pending list out before running callbacks, so a callback that queues a new request lands in the next delivery. It also skips empty functions. A test should pin down that the empty answer arrives only after DeliverAnswers.